The edit command prints progress lines ("Editing …", "No changes to …", "Uploaded the changes of …") with the cloud item's name exactly as the service returns it. A name that holds control characters or bidirectional marks can then split the line, drive the terminal or reorder the surrounding text. These messages should show names the way listings already do, so each message stays one readable line.

In CmdEdit the local path already goes through PrintableText, but item.path.Display() is concatenated raw into the three Say calls. A name with ESC, a C1 control such as U+009B or U+0085, or a direction override such as U+202E reaches the terminal unchanged, so the message can be broken or visually reordered. The fix is to wrap Display() in PrintableText in those three Say calls. I am not sanitising the path object itself, because EngineForm() must stay exact for the task comparison and the upload. The Fail calls in CmdEdit keep passing the raw Display() text, because Fail now runs its whole text through PrintableText. Wrapping the name a second time there would add nothing, and since PrintableText is idempotent, already printable text passes through Fail unchanged anyway. EditInterrupted also receives item.path.Display() and localPath, so I still need to check how it prints them.

For tests, I want edit's messages to show a name containing a tab or ESC with "?" in place of the control, and one containing U+202E as "<U+202E>". An ordinary UTF-8 name such as 名字 should stay as it is. Each message should stay a single line, and the failure path should print the name only once, already in printable form.